Every record column today is declared through one generic entry that accepts a member of any type. A column can therefore be bound to a member whose type does not fit that column, or to a member of a type the value layer handles only loosely, and nothing catches it at build time. Declaring a column against an unfitting member should fail to compile, so the column tables stay trustworthy.

RecordColumns currently exposes a public template, column(name, member), that takes any T R::*. It builds a Column from a writer lambda that wraps r.*member in db::Value and a reader lambda that dispatches to the readInto overloads. Since T is deduced, the only check is whether db::Value can be built from T and whether some readInto overload matches. Implicit conversions could let a member of the wrong type slip through, or a column could end up read back through an unexpected overload. The template says nothing about which kinds of column exist.

I am keeping the template as the single implementation but moving it to private. In its place go named public entries, one per kind of column: text for QString, date for QDate, amount for OptDecimal, count for int, std::optional<int> and std::optional<qint64>, and flag for std::optional<bool>. Each takes an exact pointer-to-member type, so a member of any other type does not compile. These kinds should line up with the readInto overloads, but I still need to confirm that each of these types has a matching overload. Every table declaration that calls column(...) today has to switch to the matching kind. A compile-time rejection is hard to test directly. Tests should instead pin down that each header, position and key field round-trips through its own column, giving each field a distinct value so that a swapped binding shows up.